In the About box, the thanks line that scrolls on the black panel loses its lower part. The panel is only 19 pixels high. The line is cut off before the feet of its letters and its descenders, so the credit reads as clipped text. The line should show whole while it scrolls, in the same small black panel with no bevel. This matters because the About box is one of the most visible parts of the program, and a truncated credit looks broken. The About box's own tests should catch a regression of this.

The cause is in TSecretPanel::centreLinesVertically. It computes the space left over once the visible lines take their height. When there is room to spare, it centres the lines. When the spare is zero or negative, it returns without doing anything. In the About box's panel, the margin and the room kept for the glyph layout at the bottom leave a text area shorter than one line. Even with no glyph set, that reserved room stays. The text rectangle therefore stays short, and the lower part of the line is clipped. I will handle the negative case by letting the text rectangle grow up and down by the shortfall. It is capped at the paint rectangle, so the line takes the margin and glyph room instead of losing its foot. I could instead make the panel taller on the form or choose a smaller font. That would only hide the problem for this one panel and change the About box's look, while any other one-line panel would still clip.

The panel's own unit test can check the layout directly. Here I also want the About test to check the real form, because that is where users see the failure. The test measures a line's height by selecting the panel's font into a bitmap canvas and adding tmHeight and tmExternalLeading. It then expects TextRect to be at least that high. Both far corners should read clBlack, which shows the panel has no bevel. The main check is that some clLime pixel appears at or below three quarters of the line's height. That row holds the foot of every letter.

The scroll is animated, probably driven from a thread, so a single snapshot may catch the line off-screen. The test polls with short sleeps, calling CheckSynchronize and ProcessMessages, for up to ten seconds. That check fails only if the foot never shows. The extra includes cover TBitmap, CheckSynchronize, the text metrics and TSecretPanel.